Compressing a large buffer in one call runs the whole deflate on a single thread, however many cores are free. Large inputs should be compressed on several threads when the machine allows it. The output must stay byte-for-byte the same stream the library makes. Signal checks must keep running promptly during long calls, including when the output mapping is prepared on a background thread.

Right now compress_directly builds a default Deflater, which makes its own level-6 stream on one thread. The Deflater can now take a thread count, and the stream comes out the same for every count, so the only open question is how many threads this call may use. I'll take a WorkerLease sized by threads_wanted(data.size()) and pass its count to the Deflater. The lease stays alive for the whole call, so the threads are held for as long as deflate runs. The file path does the same: it allocates a lease and uses set_threads.

One edge case matters. When text is set and mapping.start succeeds, the BackgroundMapping already keeps one thread of ours busy. If deflate still used the full lease, one of its threads could end up waiting for a core while sitting behind the mapping, and that would hold up the signal checks done under GilRelease. So I'll keep whether the mapping started in a named flag and, when it did, lower the count with set_threads to the lease count minus one, never below one. I use std::max with 2 for that. set_threads has to be called before the first feed, and it is. For tests, the multi-thread streams at 2 to 4 threads should equal the library's stream across segment edges, long matches that cross segment starts, and parses that never meet.